When a control member waits for the board, it runs one pass of this thread's own event loop. A host with its own message loop (a GUI toolkit, say) stalls during that wait, because its windows and events go unserviced. Hosts need a way to have such waits drive their own loop, so the application stays responsive.

The C site, CSite, derives from vantrel::LoopSite bound to threadLoop() and inherits DoEvents. While a member waits for a reply, it spins that loop directly, so a host whose real pump is elsewhere gets none of its own events serviced. I'll let the host register a callback plus a user pointer on the ctrl. CSite overrides DoEvents to call the callback when one is set and to fall back to LoopSite::DoEvents otherwise. Passing NULL therefore restores the default, and a NULL ctrl is ignored.

The contract belongs in the header comment. The callback performs one blocking pass of the host loop. It must watch vantrel_loop_fd() and call vantrel_dispatch_pending() when that fd is readable. Because the reply timer sits on vantrel's loop, every wait still ends. A test should pin down three things: the pump is invoked during a wait, the wait finishes through dispatch, and resetting the pump to NULL brings back the default.